Region growing on large meshes spends too long rebuilding the perimeter queue whenever the reference normal changes. Each rebuild orders every queued coedge by comparing polygon normals, and each comparison reaches into two polygons through pointers. On big regions that cost dominates. We want rebuilds to be cheaper while popping coedges in exactly the same order as now, so that grown regions do not change. Benchmarks should also be able to report how many entries rebuilds have ordered in total, not only how many rebuilds happened, so the cost can be measured.

Today PERIMETER_QUEUE keeps a vector of bare MESH_POLYGON_COEDGE pointers and orders it with m_comparator, a NORMAL_COMPARATOR built from the reference normal. Whenever m_rebuild is set, pop_flattest_perimeter_coedge calls make_heap over the whole vector. Every comparison there goes coedge to owner polygon to normal for both operands and takes two dot products against the reference. So a rebuild touches each polygon many times and recomputes the same dot products again and again. push and pop_heap pay the same cost per comparison, just less often.

I plan to store, next to each coedge, its polygon's normal and the dot product of that normal with the reference normal. The heap then orders by that stored key alone. A small entry helper builds these records in the constructor and in push. On rebuild I first refresh every key in one linear pass using m_comparator.normal(), then call make_heap with a plain key comparator. The heap must move its entries exactly as a heap of bare coedges did, which holds only if comparing stored keys gives the same answers NORMAL_COMPARATOR gives. I'm writing ENTRY_ORDER as a.key > b.key and need to confirm against NORMAL_COMPARATOR that its direction and its treatment of ties and NaN match. If it breaks ties by anything beyond the dot product, the pop order would drift. Also, entry computes its key from m_comparator. In the constructor, the seed's perimeter coedges are pushed before m_comparator is assigned, so their keys use the default normal. That is harmless only because m_rebuild starts true and every key is recomputed before the first pop. The same goes for set_reference_normal, which I expect sets m_rebuild.

Caching the normal in the entry, and not just the key, lets the rebuild pass stream through the array without going back to the polygons. I'm assuming a polygon's normal does not change while its coedge sits in the queue. I should check that nothing mutates normals during region growth. The header needs the ENTRY and ENTRY_ORDER types, the new vector element type, and a second static counter, rebuilt_entry_count, which adds the heap size at each rebuild next to g_rebuilds.

A test should grow regions on a fixture mesh and check that the sequence of popped coedges, or at least the resulting regions, matches what the current code produces. It should cover reference-normal changes in the middle of growth and normals with tied dot products. It should also check that rebuilt_entry_count increases by the heap size at each rebuild.